A plugin call currently blocks until the runner process has been reaped, even after the runner has written its final result or error line. A runner that lingers after that line holds the caller up. The call should return at the final line, and the runner's end should be learnt later. A bad end must still be reported, never passed over silently.

Today an Outcome carries waitStatus as a plain field, so the call has to reap the runner before it returns. I want the call to return as soon as the final line arrives. The runner's end then comes through a future of a RunnerExit, which holds the wait status (or -1 when it cannot be learnt) and a problem string. A runner that lingers past a grace period after its final line is killed. A mismatched exit status, or output after the final line, lands in that problem string instead of turning the result into a failure. I keep waitStatus as an accessor, waitStatus(), which probably waits on the future, so callers still get the same integer.

That makes this memory-bomb test a mechanical update. It switches to outcome.waitStatus(), and the expectation stays the same: SIGKILL after the memory limit is exceeded. The other tests that read the wait status need the same edit. Protocol-fault tests should check either the failure message or the exit's problem. A new test should pin down that the call returns before a lingering runner ends, and that the runner is then stopped with SIGKILL and its problem reported.